The `info` command's JSON shows format, size, bit depth and the pixel and palette hashes, but it never reports the colour-cycling ranges a picture carries. Users cannot see whether an image animates its palette, or how. `info` should list every cycle range: its low and high index, rate, reverse and active flags. A picture without ranges should show an empty list.

Today the JSON builder in the CLI closes the object right after `palette_sha256`. PNG pictures can now carry cycle ranges in a `crNg` chunk, and `DecodeIndexedPng` reads them into `cycles`, so the data is there but `info` never prints it. I will add a `cycles` array as the last key. Each range becomes an object with `low`, `high`, `rate`, `reverse` and `active`, taken from `picture.cycles()`. I use plain numbers and `true`/`false`, and put commas only between entries. The key is always present, even when there are no ranges, so readers of the JSON find a fixed shape and never have to test whether the key exists.

This changes the exact output these CLI tests compare against. The PCX case and the Pillow-made four-bit PNG have no ranges, so both expected strings must now end with `"cycles":[]`. The tests should still pin the whole line byte for byte, so the new key's position and spelling are fixed. A case that lists real ranges is probably worth adding later. Whether PCX files can carry ranges at all still needs a look in the loader. Here, though, both files must report an empty list.